When a frame is dragged near the screen's edge, it snaps by its outer window rectangle, which includes the skin's transparent shadow. With a skin like Aurora, the edge the user sees therefore stops several pixels short of the screen edge instead of touching it. Snapping can also catch on other programs' invisible shadow windows, which are layered and pass the mouse through, so the frame lines up with nothing visible. The frame should snap so its visible edge meets the work area's edge and ignore such shadows. Turning snapping off in the settings must still leave the frame exactly where it was dropped.

Right now `DragSnapping::Begin` collects the rectangles of other top-level windows. It uses `IsEdgeToSnapTo`, which skips this frame and its content window, windows that are not on screen, the desktop and taskbar classes (Progman, WorkerW, Shell_TrayWnd), and windows carrying `TitleMarker`. `Adjust` then passes the proposed window rectangle to `SnapMove` together with the monitor's work area. The rectangle being snapped is the whole window, and Aurora's frame has a transparent shadow of `AuroraShadow`, 7 pixels, around what the user sees. So a snapped frame leaves a 7-pixel visible gap. Any visible, non-desktop window also counts as an edge, including another program's layered, mouse-through shadow popup.

I will give `Begin` the skin's shadow margin as a `PixelInsets` value, read from the transparent ring around the frame image as `Skin.ShadowMargin`, and pass it through to `SnapMove`. Snapping then works on the visible rectangle and offsets the result back. Shrinking the rectangle before snapping and growing it afterwards inside `Adjust` would also work, but that concern belongs in the snapping math, where it can be unit-tested. For the candidate windows, I will describe each one in a `WindowLook` and let `IsWindowToSnapTo` decide. The look records class, tool or app window, layered, mouse-through, alpha-only opacity and the visible rect. The existing checks on own windows, visibility and title stay first because they are cheap and rule out most windows. The desktop-class rule and the empty-rectangle rule probably move into that predicate as well, which still needs a check.

There are edge cases. A layered window with `WS_EX_TRANSPARENT` is a shadow or overlay that the user never sees as a window. When `GetLayeredWindowAttributes` fails or the window does not use `LWA_ALPHA`, the opacity stays unset. With snapping turned off through APPSNAP=0, the margin must have no effect at all.

The frame test should drop the frame so that its outer left edge sits on the work area's left edge, which puts its visible edge 7 pixels inside. It should also place a layered, transparent popup to the left whose right edge reaches 2 pixels beyond the frame's shadow, nearer than the screen edge. The expected left is `workArea.left - AuroraShadow`, with the content still on the interior. With snapping off, the frame stays at `workArea.left`.